With SCMPX as the player, switching to a track that is not in the playlist leaves the previous track's lyrics on screen. It should show no lyrics, only the track info, unless the configured lyrics search folder has a lyrics file for that track name, in which case those lyrics should be shown. Stale lyrics are confusing because they belong to another song.

In DrawTimerMMTimer, when the SCMPX window title changes, the code takes the file name from the title and looks up its row. The starting value for lyricsFile is m_LyricsF->LyricsFile, which is the file already loaded. Only when row < playingModel()->size() does it get replaced with the lyrics name next to the resolved track path. So for a track that is not in the list, the old path carries over and the old lyrics stay. The fix is to start from the search folder instead. If m_dialog.findFolder, with a trailing slash added, is not empty, I use that folder plus paths::lyricsNameFor(name). Otherwise I start from an empty string. The in-list branch still overrides this as before. I considered only clearing the string, but that would ignore the search folder, which is the only place an unlisted file's lyrics can be found.

The test should cover three things with an index set up. First, a listed track shows its own lyrics. Second, an unlisted "Stranger.mp3" with no search folder sets MP3FileName to "Stranger.mp3" and shows only trackInfoLines(1), with no stale text. Third, once findFolder points at "found/" and that folder contains "Other.txt", the track "Other.mp3" shows "found words". How an empty lyricsFile is handled further down probably still needs a look.